The header comments across the storage and engine headers have grown into long essays. They restate behaviour that lives in the code, and they will drift as the code changes. Each header should keep a short summary that says what the unit holds and keeps only the points a caller could get wrong.

The set meals' header today opens with three paragraphs. They name the tables SET_MEALS_PARENT and SET_MEALS_CHILD and explain that SMTEMP is a TEMP table of the connection. They say how loaded lines keep their EntryCode while new ones get a higher key, that weight is kept in units of 100 g with six servings never stored, and how a missing portion row counts. They also describe the single-transaction save and delete, the new code coming from its own insert, and AppError on every failure. Most of this describes implementation, and the same kind of text is being cut from the recipe, journal, servings and generator headers. If I trim only one header, the others read unevenly.

I'll keep what a caller could trip over. SMTEMP is the buffer the set-meal editor edits through, and a line added there gets a key above every loaded one. A food without a servings row counts zero servings instead of being dropped. That last point matches the servings editor's reason for creating a zero row. The transaction and AppError details belong next to the save and delete functions, which probably need a look to see whether they document this already. This is a comment-only change, so there is no behaviour to test beyond the header still compiling.